The collision tools' tests only check that the sample files exist and call three routines directly, expecting fixed counts. The sample extract is never checked against the sample road network, and most buttons on the CDE, Detail Reports, Class Rate and SSA tabs never run in a test. I want the sample to be checked for consistency: real segments, valid kilometre marks, sensible severities, date order, usable subsets. I also want every command on those four tabs run through the form as a user would, with nothing configured. That way a broken sample or command shows up.

Today the attach test has two weak spots. TheSampleDataSetHoldsTheCollisionFiles only asserts that four files exist. TheCommandsRunOnTheSample calls Monthly_CDE, CDE_Sum_by_Group and CDE_Sum_by_Group_and_Quarter directly and pins magic numbers: 60 workbooks, "250 input data records read.", "400 input data records read.", 2+9+2 lines by section, 1+6 lines by quarter. Those numbers say nothing about whether the sample makes sense. They also break as soon as the sample grows. And the path through the form (Browse, output folder, the dialogs each button raises) is not exercised at all.

I split the work in two. The first test reads the sample extract and checks it against the sample network. It confirms the columns the tools read are in the heading, with CLSNDATE first and quoted. It confirms every SEGNUM appears in SegAllVersions.csv for version 202004 and every KMMARK lies between 0 and that segment's length. SEVERITY_TYPE must follow from TOTALKLD and TOTALINJ: 1 if anyone died, 2 if anyone was injured, otherwise 3. Case numbers must be unique, rows in date order, all three severities present, at least five years covered, and only some rows with LAT. INSS_sample.csv rows must name sections in Section_List.csv. The intersection subset must stay within 1000 collisions, keep each location's rows together, and have at least three locations with 50 or more. A location is keyed by node, or by segment and km when the node is empty. I deliberately compute expectations from the files rather than hard-coding counts. A tiny comma splitter that drops quotes is enough, since no field holds a quoted comma. I note that assumption in a comment.

The second test drives the form. I type the output folder and choose each input through its Browse button using ExpectFile. Then I press every command on the four tabs and script the prompts each one raises: the "not the same as the input folder" notice, the first-year and section-ID inputs, the HMZ database paths, and the class-rate message boxes. I check results against figures derived from the inputs. The quarterly "All" cells must sum to the data rows, with one line per group plus the heading. The monthly split must produce a workbook and a link for each month in the fatal file. The section sums must have a line per listed section plus exactly three SUM lines, with totals equal to the INSS rows. Commands that hand off to other subsystems (diagram, KML, SDF, class volume, combined-intersection KML) I only require to run and return. So I relax on_unexpected around them and clear the script afterwards.

The geographic fields and the detail split look things up through the translation library in the program folder. So the fixture has to point AppFolder at PROGRAM_FOLDER in SetUp and restore it in TearDown. Databases opened during the run must not leak into later tests. TearDown therefore calls GeoDB_Close and SAV_Forget_Database, and I close the HMZ database right after the detail split.

Other files have to change too. The sample set probably needs new inputs this test chooses: CDE_fatal_sample.csv, CDE_intersections_sample.csv, Detail_sample.rtf, SSA_sections_sample.csv and SSA_locations_sample.csv. It also relies on TRgeo_HMZ202004_SegGeometry.mdb and HMZ_Data_202004.mdb in the sample folder. The regenerated extract must meet the rules above. The test helpers may need StatusLines and the launcher call log, which I should confirm exist.

Edge cases matter. A last row with an empty LAT must still split into the full column count. The fatal file's heading row must not add a month. The same Browse button is reused with different files, so each ExpectFile must be queued just before its press, otherwise the script drifts.